The benchmarks time a full PNG diagram conversion and a "floor" that draws and writes the finished image to disk. Nothing isolates the encoding step. PNG encoding is being reworked to go through a faster palette path, so we need a figure for encoding finished diagrams into memory alone, with no drawing and no file system, to see what encoding costs on its own and to judge that work.

The bench file has a full-path runner, RunFull, and a floor runner, RunFloor, for PNG and JPEG. Both still include the file-system write, so any gain or loss in encoding is diluted by disk and rename costs. ChordDiagram::EncodeImage(kind) already returns the encoded bytes as a vector and never touches disk. It is the natural thing to time: it is public, it goes through the same encode routine that WriteImage will use, so PNG goes through the palette encoder first and falls back to libgd. It gives a clean measure of just that routine.

I'll add a RunEncode helper. It builds one ChordDiagram per record, with the same 20.0 and 14.0 sizes and the default font, and draws each once before the timed loop. Inside the loop it cycles through the diagrams with a modulo index, so every record's shape is sampled instead of one cached image. It calls EncodeImage, keeps the result alive with DoNotOptimize, and reports items processed per iteration. An empty result means the encode failed, so I call SkipWithError rather than timing nothing. I register BM_EncodePng next to the floor benchmark so the two read side by side. A JPEG variant isn't needed yet, since the work is on PNG. The benchmark should show that encoding succeeds for every record, and it lets me compare encode time against the floor.